The BMP/DIB reader, which ICO and CUR images also go through, decodes bytes in its own ad hoc ways. It has a private result struct with its own failure helper, hand-assembled little-endian shifts, raw pointer arithmetic over palette entries, and a manual position counter in the RLE decoder. The other hand-written decoders are moving to one shared way of reading bytes and reporting failure. This reader should follow the same conventions, so bounds handling and failure reporting are uniform and easy to audit. Decoded output and failure kinds must stay exactly as they are.

Today `readDibHeader` returns a `DibHeaderResult`, a struct with an optional header and a `failure`, built through a local `failed()` helper. The header fields are read with the project's `ByteReader`, which only reports overrun at the end through `ok()`. The bitfield masks and the V4/V5 alpha mask, though, are read by dereferencing `readU32` directly. The 40-byte-header case loops over `readU32` calls at computed offsets. Pixel decoding builds 16-, 24- and 32-bit values by shifting bytes by hand. The palette reader indexes `dib.data() + begin + i * entry`. The RLE decoder keeps a `pos` index and compares `data.size() - pos` against what it needs.

None of this is known to misbehave. The unchecked dereferences at offsets 40 through 52 depend on an earlier check: for these header sizes the code already fails when `dib.size() < hs`, and every read sits inside `hs`. That guarantee is several screens away from the reads. The ICO code that calls this reader is switching to the shared result type and to `fail(...)`, so keeping a one-off result struct here would make every caller handle two shapes. I'd rather return `Result<DibHeader>` and use `fail` like the other decoders, so a successful parse is just `return h;`.

For the masks, I'll read them with a `ByteReader` positioned at 40, or at `hs` for masks that follow the header, and check `ok()` once. That way each read carries its own bound instead of borrowing one from elsewhere. The alpha mask becomes `readU32(dib, 52).value_or(0)`. A missing value then means no alpha rather than a dereference. With `hs >= 108` it cannot actually be missing.

For pixels I'll use `loadBytes<2/3/4>`, the shared little-endian loaders, so the byte order is stated in one place. I'm adding a short comment that blue, green, red read little-endian yields 0xRRGGBB. The palette gets a reader at `begin` that takes `u24()` and then skips `entry - 3`. This covers both 3-byte core entries and 4-byte entries with their reserved byte. `count` is already capped by `available`, which counts only whole entries, so every skip stays in range.

The RLE loop gets the most care. It becomes `in.has(2)` plus `u8()` reads. For absolute runs I'll take `in.upTo(bytes)`, which is as much of the run as the data holds. If that is shorter than `bytes`, the loop still stops after drawing what it can. Otherwise it consumes `upTo(bytes & 1)` for the padding byte, which may itself be missing at the very end. The old code advanced by `min(bytes + (bytes & 1), remaining)`, so the two agree. Delta escapes still break when fewer than two bytes follow. End-of-bitmap still sets `ended`. `result.complete` keeps its formula.

Tests should pin that output is unchanged. Cases to cover: 16-bit default 5-5-5 and custom masks, 24-bit, and 32-bit with and without `useAlpha`. Core-header palettes with 3-byte entries and Windows palettes with 4-byte entries. Masks following a 40-byte header, with a file truncated inside them still giving `Failure::Corrupt`. A V4/V5 header whose alpha mask overlaps the colour masks and so is ignored. RLE4 and RLE8 streams with odd-length absolute runs, a run cut off mid-way, a missing final pad byte, and a truncated delta. Bitfields in an OS/2 v2 header should still report `Failure::Unsupported`, and top-down RLE should still be `Corrupt`. Beyond the ICO code, any other caller of `readDibHeader` will need to move to the new return type; I still need to look for them.